The decoder test file does not build cleanly on its own terms and does not match the project's formatting. It calls std::equal and std::ranges::all_of but never includes the header that declares them, so it only compiles because something else happens to pull that header in. Several lines also run past the column limit the formatter enforces, so a format check on the tree reports this file. I want the file to include what it uses and to pass the formatter unchanged, with no change to what any test checks.

The file compares decoded cells with helpers like same_floats, which calls std::equal with a lambda that compares the bit patterns of two floats so that NaN matches NaN. The DEM tests call std::ranges::all_of on the elevation plane. Both live in <algorithm>, but the include block lists only gtest, <bit>, <cmath>, <cstdint> and whatever follows. Today the build works only because some other header probably brings <algorithm> in. If that header stops doing so, or a different standard library is used, this file stops compiling even though nothing in it changed. The fix is to include <algorithm> directly, in alphabetical order just before <bit>.

The other problem is layout. A number of lines are longer than the formatter allows. These include the DEM check in same_cell, the legacy_dem signature and its residual tensor construction, the decode_cell calls in LegacyResidualPlanes, and most entries in the cases table of DamageStaysInsideItsSection. That table is hand-formatted: each entry puts its name and the opening of its lambda on one line, and the three expected flags sit after the closing brace. This does not match what the formatter produces, so a format check flags the file. The same formatter pass seems to be reaching neighbouring test files too. The mirror and vault tests get split single-line loop bodies and re-indented case labels, so keeping this file in step is worthwhile.

I could hand-edit only the overlong lines, or add format-off markers around the table to keep its current shape. I would rather just run the formatter over the whole file. Format-off regions tend to spread, and hand-edits drift from what the tool will later rewrite anyway. Accepting the tool's output means the next check is clean and nobody has to reformat this file by hand again.

The risk in reformatting an aggregate table is changing its meaning by accident. In DamageStaysInsideItsSection every Case is a name, a mutation lambda, and then the booleans dem, img and land, which say which sections should still decode. The formatter moves braces, commas and flags onto new lines, and some entries end up with their flags split across two lines. I have to confirm afterwards that each entry keeps the same triple. The DEM cases (apron of 2047, mask of depth 2, base as an integer, elevation stream cut) stay false, true, true. The two image cases stay true, false, true. The two land cases stay true, true, false. The order of the entries is also unchanged. The same care applies to the bit_cast comparison in same_floats, the apron assertions, and the PLANE_SAMPLES and APRON_SAMPLES sizes. They only move between lines; no value changes.

Nothing else in this file needs to change. I am not touching decode_cell, the fixture helpers like sections_of, section_named, set_field and bytes_tensor, or the sample file. The include of <algorithm> is the only non-whitespace change. Whether other test files have the same missing-include problem still needs a look. Only the one I am editing is covered here.

No new test is needed, because behaviour is the goal to keep fixed. What pins this down is that the existing suite still passes unchanged, including every row of the damage table. Running the formatter again over the file should produce no further edits, and the file should compile even if whatever header currently supplies <algorithm> no longer does.